The line-reading header currently declares more than line reading. Besides LineSource, StartsWith and ScanLine, it carries FormatKey, a key-building helper that the converter itself does not need, and the whole table of ASE keys the converter recognises. Every file that only wants to read lines gets the converter's vocabulary and a test helper along with it. I want this header to offer only line reading, prefix matching and value scanning. The key table should live on its own, and FormatKey should leave the shipped library but stay available to tests and benchmarks with the same behaviour.

Right now the header opens by presenting three key operations: StartsWith, FormatKey and ScanLine. It also holds a `keys` namespace with every line prefix and scan format the passes use. The vertex, face and texture-vertex entries are written as "%4d" or "%d" templates, and doubled "%%" marks the conversions that are left for ScanLine. FormatKey expands those templates into a reused string. It writes "%4d" right-aligned in four columns (a longer number whole), "%d" plainly and "%%" as "%", and copies anything else as it stands. As far as I can tell, the converter matches numbered keys by advancing them in place, and FormatKey serves as the reference that the shortcut tests compare against. The line-source tests and the reading benchmarks use it too. So a production header declares, and the library compiles, a function that only the test side relies on.

I'm moving FormatKey into the test support code, in the testing namespace. The tests and the benchmark will then pull it in with a using-declaration and leave their call sites alone. One alternative is to keep it in the library and simply stop documenting it, but that keeps the dead weight where it is. Another is to give the keys table its own FormatKey, but that ties the table to a helper only tests call. The keys table is different: both passes need it, so it stays in the library. It moves to a header of its own, and each file that names `keys::` has to include that header now. The tests and the benchmark need that include added, and the converter's readers probably do as well, so I still have to check every user. I'm updating the header comment so it describes just the two operations it keeps. The implementation file loses the FormatKey body, and its comment now names ScanLine in place of the key operations. Its include of the error header follows the move to the common location.

FormatKey's behaviour has to move unchanged. That covers the short-number padding, numbers of four or more digits written with no padding, the "%%" escape, a trailing lone "%", and unknown conversions copied through. Every key keeps exactly the bytes it has, tabs and spaces included, because matching depends on them byte for byte.

For testing, the existing comparisons are the thing to pin down. Each key format in the table, run through FormatKey over a range of numbers, should match the keys the reader advances in place. The line-source tests for StartsWith and ScanLine should pass with nothing changed except their includes and a using-declaration, which shows that only the location of these pieces changed.